A poisoned-party notice appears even when nothing actually happens. When a scripted event asks for a fight, a chest or another sub-event, the player is told about poisoning before we know whether that event can be created. If creation fails, the notice is shown for an encounter that never occurs. The notice should appear only when the fight, chest or sub-event really runs.

Right now `combat()`, `chest()` and `callEvent()` each call `tellPoisoned()` first, before any work. `combat()` then tries `createEncounterEvent(ENCOUNTER_FIGHT, nullptr)` and falls back to a result of 999 if that returns null. `chest()` builds a `Chest_S` and only invokes if an event came back, otherwise leaving r at -1. `callEvent()` fills `EventParams_S` and returns false when no event is produced. In every failure path the player has already seen the poison message for something that never happens. The fix is to call `tellPoisoned()` inside the success branch of each function, just before `invoke(iface_)`. In `chest()` that goes after `box.release()`.

I could have kept one early call and suppressed the message later, but only a created event tells me something real will happen. So the call belongs right beside `invoke`. The failure results stay as they are: 999 still goes through the switch in `combat()`, `chest()` still maps -1 through `chestResult_`, and `callEvent()` still returns false. A test should force each creation to fail with a poisoned party and check that no notice appears and the fallback results are unchanged. A second test with a successful creation should check that the notice appears exactly once, before the event runs.